When a change to a stored reservation adds a room-night and the terminal stops before registering, nothing in the shared data shows that the night was added by that change. A later start, even on a replacement PC, therefore cannot undo the addition. Added nights should carry enough in the shared file for an unfinished change to be put back fully. A night taken back from those the change set aside is not an addition.

Today Heya_Yoyaku_Add writes the row under Now_Ukeban with the Heya_Row values and this terminal's in-use codes, but leaves 退避元受付番号 untouched. An added night looks the same as one the reservation always had, so recovery has nothing to go on. I want the function to also write this terminal's temporary number (Yoyaku::Kari_Ukeban) into 退避元受付番号. A start of this terminal number can then delete such rows, and registration clears the mark. The caller knows whether the night is a real addition: Edit_Heya_Add gets the origin from Taihi_Modosi. A night taken back from the reception is not an addition. A night that was marked before it was set aside is still one.

I am adding a defaulted `added` parameter instead of a separate function. Callers outside editing probably keep the marking that way, but each of them still needs a check. The mark goes into the same && chain, so if that Set fails, nothing is written. Tests should check three things: a fresh add carries the mark, a take-back does not, and a re-add of a night that was marked and then deleted is marked again.